On the mouse button page, a button whose label is long, such as a macro's name, gets its text cut off at the button's edge. Long labels should be shown whole, in a smaller font or on two lines, and the tooltip should give the full name. Short labels should go back to the skin's normal font.

Right now MouseButtonPage::RefreshLabels calls SetText on each button with the label, translated if it is a text id, and sets the same text as the tooltip. Nothing checks whether the text fits the button, so a macro name longer than the button is clipped. The keyboard key page is getting a shared legend-fitting helper, FitLegendTo plus ShowLegend in KeyCapLegend, and I'll reuse it here instead of writing a second fitter. The helper may shrink the font, so it needs the skin's original font as a baseline. Without that, a label shrunk once would stay small after the button gets a short label again. So the header keeps one QFont per button in labelFonts_, captured in the constructor, and includes QFont, array and MouseImage.h, which presumably provides kMouseButtonCount. If a control is not a QPushButton, it falls back to plain SetText.

The test gives every button a long macro name. For each button it checks that every line's advance fits the room LegendRoom reports and that the total line height fits too. It also checks that joining the lines with spaces gives back the full name and that the tooltip equals the name. It then switches back to a short label and checks that the pixel size returns to the skin's 11.